Ripping a track to WAV misbehaves in several ways. If the target name is a FIFO, the rip hangs, and so does Stop. If the target name points at a device, the track is silently thrown away. A failed write, such as on a full disk, is reported as a read failure and gives no reason. A data track is "ripped" into a file. On an enhanced CD, the last audio track runs on into the session gap.

The rip should write only to regular files. A write failure should be reported as its own result and carry the system's reason. A data track should be refused before any file exists. The last audio track should come out at its true length.

Today CreateLocked stats the path and rejects only one case: an existing regular file whose owner write bit is clear. It then opens the path with O_WRONLY|O_CREAT and no O_NONBLOCK, takes a flock and truncates. A FIFO therefore blocks in open until a reader appears, and nothing can interrupt it, including Stop. A symlink to /dev/null opens without trouble and the audio vanishes. A write error during the rip is folded into rrReadFailed, whose comment even says "or writing the WAV", so the user sees "read failed" with no cause. The thread also never looks at the track's type before it creates the output file.

For the file type, I reject anything that is not S_ISREG before the open. Because the path can change between stat and open, I open with O_NONBLOCK, fstat the descriptor, require S_ISREG again, and then clear the flag with fcntl before the flock and the truncate. A symlink to a regular file still resolves through stat and open, so that case keeps working. I considered O_NOFOLLOW, but it would break users who deliberately link their output somewhere.

For write errors I add rrWriteFailed. PostResult gets an optional reason string, carried in Elapsed so the event type does not grow a field. The header's length stays 0, as it does for read failures, so a truncated file is not mistaken for a good track. I also want to stop writing every 10-sector chunk directly, so I put a small buffered writer in front of the fd. It flushes about a megabyte at a time and remembers the first errno, falling back to ENOSPC if errno is somehow 0. The reason string then comes from strerror of that errno. Data tracks get rrDataTrack, posted before any file is created. For the enhanced-CD case, the TOC distance from track 2 to track 3 includes the inter-session gap. The rip should use the track's real end rather than the next TOC entry. The exact place in Execute where this is decided still needs a look.

The header comment listing result codes and the enum comments change to match. rrReadFailed no longer mentions writing, and rrCreateFailed now says "not a regular file". The job layer probably needs messages for the two new codes. Its tests expect "Second is a data track and cannot be extracted as audio." and a write-failure message naming the file and the reason.

Tests in this file pin each behaviour down. A mkfifo'd fifo.wav and a null.wav linking to /dev/null must each give rrCreateFailed, with exactly one info posted and no hang. A link to a regular target must still rip to rrDone, and the target must end up 44 + 20*2352 bytes.

For write failure, I lower RLIMIT_FSIZE to 100*2352 with SIGXFSZ ignored, rip 300 sectors, and expect Percent 1000, rrWriteFailed, Elapsed equal to strerror(EFBIG), and a header of length 0. The limit and the signal handler are restored straight after the rip so later assertions are not affected. A data track as track 2 must give one event with rrDataTrack and no file. For the enhanced CD, I build a cue with a second session and check that the TOC difference is 45 + 11400. The ripped WAV must be exactly 45 sectors and byte-equal to the bin's sectors 60..104. This needs sys/stat.h for mkfifo and cstring for strerror.